The displayer's scroll and band geometry misbehaves when the line pitch or the line spacing is huge, for example a spacing taken from a lyrics file or settings. Line tops, scroll offsets and band edges are calculated wide but then narrowed to 32 bits, or are added directly in 32 bits, so they wrap around or overflow. A line can then appear far off in the wrong direction, and repaint strips come out wrong. Every row position should instead stop at the nearest 32-bit limit. Negative spacing should not move text upward. This matters because these values come from user data.

Right now ScrollTarget and LineTop compute in int64_t and then narrow the result with static_cast<int32_t>, so an out-of-range value wraps. ScrollDelta does the same. PlanBandScroll is worse: it adds plan.dy to an int32 LineTop, and builds each band as upper + pitch, all in int32, so the overflow is undefined. AvailableWidth already clamps with std::clamp<int64_t>. That is the right behaviour, but it is inline and the only place that does it.

My plan is to add one small helper in an anonymous namespace, Saturated, which clamps an int64_t to [INT32_MIN, INT32_MAX]. Every place that narrows goes through it: the scroll's topOffset, LineTop, ScrollDelta, the landing spot of the old band, and AvailableWidth. Saturating is better than rejecting large pitches at the source. The geometry functions are pure, and the settings can come from anywhere. A row pinned at the screen's far edge simply never gets drawn, while a wrapped one gets drawn somewhere wrong. For the band spans I want a RowsFrom(top, height) that cuts off at the largest y. That keeps upper and lower bands from wrapping and leaves the strip splitting honest. With pitch INT32_MAX the bands run to INT32_MAX, and a client of 0..100 then has no strips to move.

The text's y is the band top plus half the spacing. It probably lives in the painting code today, so I'll give it a home as LineTextTop. It clamps negative spacing to 0, so text never rises above its band, and it saturates the sum. The painter then needs to call it instead of doing its own arithmetic, and that call site still needs a look. LineX's left-centering branch adds the margin to an offset. I need to check that it saturates as well, since a margin of INT32_MAX must give INT32_MAX and not wrap.

The tests should pin these cases down. ScrollTarget with pitch INT32_MAX on line 1 lands at INT32_MIN rather than a wrapped positive value. PlanBandScroll with that pitch clamps both bands and gives zero strips. LineTextTop gives 21 for pitch 20 and spacing 2, ignores a spacing of -6, and saturates at both ends. LineX with margin INT32_MAX gives INT32_MAX. The existing cases, such as pitch 0, must keep passing.